Several things about the main window are rough. Clearing the data tree filter loses the row the user had chosen: it is no longer selected, expanded or scrolled into view, and the filter change can leak to the document as if the user had picked something else. Rows in the data tree cannot be copied, either from a context menu or with Ctrl+C. Opening a file that cannot be read, such as binary data or very long lines, can push the window wider than the screen, and so can a saved window size that is too large. The data dock can be squeezed until row labels and its tab titles are cut off. A dock width the user drags is lost unless the window closes normally. All of these should behave sensibly.

The tree view gets its model in `setupDataTreeView` and sends `currentChanged` on to `treeSelectionChanged`. The filter line edit drives `FilteredDataTreeModel::setFilter` directly. When a filter hides the selected row, the view moves the current index by itself, and that move goes to the document like any click would. When the filter is cleared, nothing brings back the row that was selected before. My plan is to track when the filter is removing rows, so that those implicit current-index moves are not passed on. I also want to keep the item the document shows as selected in `selectedItem`. After rows are removed or inserted, or the layout changes, a zero-interval single-shot timer runs and restores that item: it is selected, its parent is expanded, and it is scrolled into view. These connections have to be made before `setModel`, so they run ahead of the selection model's own handlers. The restore is deferred so it happens once, after the proxy has settled, and not once per signal. The test covers a row chosen in the tree and a row chosen in a tab, each with a filter that keeps the row and one that hides it. It also checks that the allocators tab still shows only grow_string afterwards, which shows the document heard nothing new.

For copying, I'll add a Copy action owned by the tree view with `WidgetWithChildrenShortcut` context. Ctrl+C then works while the tree has focus, whatever else the window binds to the copy shortcut. The context menu has to act on the row under the cursor, not on the current row. Snapshot rows offer only Copy. Node rows offer Copy and then Mark as Custom Allocator. Empty space offers no menu at all. The copied text is the row as the tree draws it, for example "16.0 KiB: grow_string (simple.c:43)". `QMenu::exec` blocks, so the test needs a polling timer that finds the active popup, records its entries, closes it, and triggers the chosen one.

An unreadable file shows an error message in a KMessageWidget, and probably with the raw text embedded. A long unbroken line, or a line full of markup, then sets a minimum width wider than the screen. I need the message to wrap, to stay within the document page, and to not be much longer than the input. The test checks all three for binary data, a long plain line and repeated markup, and it also checks that the width of the window's minimum size hint fits the available screen width.

A separate `keepOnScreen` step runs after `setupGUI`, because that is where KMainWindow applies the saved size. It clamps the window to the screen's available geometry. The test saves a window three times as wide as the screen and reopens it. So that tests do not affect each other, `init` now also clears the state config, where KMainWindow keeps the window size and dock layout apart from the settings.

The dock gets a minimum width from `updateDockMinimumWidth`, set before `setupGUI` restores the saved layout. That width should be enough for a wide label such as "12.3 MiB: Snapshot #85 (peak)" plus the indentation, and for the tab bar that holds both dock titles. The test resizes the dock to 40 and checks that both fit.

Finally, the dock width should be written to the state config shortly after a drag, not only on close, so a session that ends some other way keeps it too. The test waits out the initial save, drags, waits until the stored "State" entry changes, and then checks that a new window restores the same width.